The display loader test named "TitleFrameAndPage" also asserts the A4 page size at 96 by 96 DPI, which has nothing to do with loading a display. The suite should cover only display loading, with test names that say exactly what each test checks.

Today the test builds a DisplayState (step 1, red band 2, and more) and checks the title built from it. It checks that FitFrame(1000, 666, 12, 40, 1280, 700) gives a frame of 1012 by 660. It then checks that A4PageSize(96, 96) gives 794 by 1123. That last part is page sizing for output, not display loading. It is probably why the test name ends in "AndPage". I will drop the A4 assertions and rename the test TitleAndFrame, so the name matches the title and frame checks that remain. Those checks stay exactly as they are.

I do not want to simply delete page-size coverage. If A4PageSize stays in the project, its check at 96 DPI belongs in the tests for page or print sizing. I still need to look at where that code lives and whether it keeps this helper. This fits the wider tidy-up of test names, such as the PartialWrite tests being merged into one test whose name describes both corner cases.